A WORK value that is huge, or one that turns into a huge requirement duration once it is divided by a small amount, is currently accepted and breaks exact date arithmetic. Such values should be treated as missing and get their own observation warnings, which SUPPRESSOBSWARN can silence. The header comment describing how observations are read must say this too.

Today work_read only rejects a negative WORK value (252). A value such as 1e200, or 1e9 on an amount of 0.05, goes on to requirement_duration and gives a requirement a duration past the limit, which is 10000000000 units. I check the work against that limit with duration_beyond_limit and issue 50. I also compute each requirement's duration and issue 51, naming the resource, if any of them goes past the limit. In both cases the work becomes missing, so the requirement falls back to the activity's duration. Testing the work on its own is not enough, because dividing by an amount below 1 makes the duration larger than the work. requirement_duration has to move above work_read so it can be called there. A negative value must still give only 252 and then skip the other checks.

The header comment for activity_read_requirements needs to list 50 and 51 as per-observation warnings. The tests should cover six cases. The limit itself (1e10) is rejected, while 9999999999 is kept. An amount of 0.05 with a work of 1e9 triggers 51. An amount of 0.5 with a work of 4e9 stays driven. A value of -1e200 gives 252 alone.